If reading the audio sources in one cycle of the capture loop takes a long time, for example because the thread loses the processor for a fraction of a second, sound the sources really delivered is thrown away. The stream then drifts from the clock. Nothing the sources delivered in time should be lost.

In `run_audio_loop`, each cycle reads every source first. Later it works out `due`, the frames owed by `cycle_start - origin` less `kTrailFrames` and less what has already been written. It then calls `trim_beyond_due` on each source with that figure. But the reading runs past `cycle_start`. If it takes long, the queues hold audio captured in that extra time too, and the trim wrongly treats it as excess and drops it. The fault is that the trim's bound is anchored at the start of the cycle, not at the moment the reading finished.

I'll take `frames_at(env.now() - cycle_start)` right after the reading loop, before the bookkeeping, and widen each trim by that amount. I'm not moving the whole `due` calculation forward, because it also sets how much gets written against the clock. Only the trim's allowance should grow. I measure at the end of the reading and not at trim time, because that is the point up to which the sources were actually read.

In the test, a source's `next_packet_frames` jumps the clock forward by 0.3 s once at 3 s. It should still give frames equal to `expected_frames(h.offset)`, like the existing stall cases do.